Right now a folder or source file can only be built by giving its path, and the library then opens it again. A caller who already holds an open descriptor, and for a file already has its fstat result, should be able to wrap that descriptor directly. Reopening by path costs an extra open and can end up at a different object from the one the caller checked.

Today Folder::Open takes a path, follows links, and keeps the descriptor in a shared Fd. Source(const std::string&) also opens by path, stats the file, and records size_, mode_ (masked with 07777) and id_ as {st_dev, st_ino}. A caller that has already opened and fstat'ed a descriptor has no way to hand it over. That forces a second open, and the second open may reach something else. So I want to add entry points that take ownership of an Fd. Folder::Adopt moves the Fd into a fresh shared_ptr and keeps the path only for messages. The new Source constructor takes the Fd and the caller's struct stat and fills the same fields the path constructor fills.

Both take Fd by value and move it, so ownership is explicit. I am not doing a second fstat inside Source, because the caller's stat is the one they validated. That means the header has to include sys/stat.h. The comment states that the descriptor must be a regular file open for reading, and the constructor does not check this. Tests should check that Size, Mode and the id match the passed stat, that Get returns the adopted descriptor, and that Sub works on an adopted Folder and uses the given path in error messages.